Starting a new project currently leaves parts of the previous one behind: its section, angle and supports, plus whatever was typed into the geometry, load and hole editor boxes. A new project should start from a completely clean state with default design settings, so no old data leaks into new calculations.

Right now NewProject clears the file path and name, calls ClearSpans, ClearLoads, ClearHoles and ClearBearingLengths, and forces Design.Settings.Patterning to true while keeping the other design settings. Anything not in that hand-picked list survives, including the section, the angle and the supports. The text sitting in the editors' input boxes survives too. Adding more Clear calls one by one would keep missing whatever state is added later. The project loading path already knows how to set every piece of project state, so I build a default-constructed ProjectData. I fill its Design from Design.DefaultSettings() and push it through ApplyProject. That way a new project means the same thing as loading an empty file.

I still have to check three things. DefaultSettings should probably keep Patterning on, as the old code forced it. ApplyProject should clear the bearing lengths that the old code reset explicitly. And the editors need ClearInputs on Geometry, Loads and Holes, because ApplyProject probably does not touch the typed-in box contents. Tests should fill in a section, supports, angle, non-default design settings and the editor boxes, then call NewProject. They should assert that everything matches a fresh ProjectData with default design settings, that the boxes are empty, and that TotalSlopeLength is zero.